Cleaning a selection can delete things for good, such as items of the Trash, local snapshots, or everything when the Trash is off. Today it can do so with no question, or with a vague alert. The user should be asked first, and told how many items and how many bytes go for good.

Today AppState only offers selectionHoldsTrashItems(), a yes-or-no answer. The alert message in the pane model is built from that flag and useTrash, so it cannot say how many items or how many bytes are lost for good. And per its header comment, requestClean() cleans at once when the selection is all safe, even if some of it would never reach the Trash. I want a count and a byte total of what a clean would delete for good, so requestClean() can ask first and the question can name the amount. A second boolean would not carry a figure.

The new function reads useTrash fresh from defaults(), with true as the default. When the Trash is on, it counts only selected items in categories that Category::removedForGood() reports. When the Trash is off, every selected item counts. requestClean() probably needs to ask whenever the count is above zero, unless confirmDelete is stored as false. The pane model feeds the figures into SmartScanRules::cleanQuestion. Tests should pin the count and bytes for a selection holding Trash items, for useTrash off with caches, and for a safe selection with the Trash on, which should come to zero.